When a SignerInfo identifies its signer by subjectKeyIdentifier instead of issuerAndSerialNumber, the signer certificate is never matched and verification fails. RFC 5652 says a receiver must accept both forms. Certificates need to expose their subject key identifier so that the CMS lookup and issuer chaining can match on it.

Today CSignerInfo::findCertificate always reads the sid as a CIssuerAndSerialNumber and compares it with each certificate's issuer and serial. A sid tagged [0] IMPLICIT, whose content is the raw keyIdentifier, therefore never matches and the lookup throws. The only code that reads the SKI extension is a file-local subjectKeyIdentifier helper in the cert store file, which the CMS code cannot reach. I will move that logic into a CCertificate member, getSubjectKeyIdentifier, next to getAuthorityKeyIdentifier, and reuse extnValueBytes instead of picking the last element by hand. It keeps the same behaviour: it returns an empty array when the extension is missing, has fewer than two elements, is not an OCTET STRING, or throws.

After that, CertStore::findIssuer calls the member, and findCertificate branches on tag 0x80. An empty sid keyIdentifier must not match a certificate that has no SKI. Tests should cover an SKI-identified signer, an empty identifier, and issuer/serial lookup still working.